The bill-entry dialogs (debt, bank, expense, income and opening forms) use a plain Qt date editor for the bill date. They should all use the project's shared date field widget, so that date entry behaves the same everywhere. That means the same look, the same reset-to-default behaviour and the same change signal across every form.

Today each form header forward-declares QDateEdit, keeps an m_date pointer of that type, and exposes it to tests through Date1(). The source files include QDateEdit, connect to QDateEdit::dateChanged, and in places reset the field by hand. TDbtFrm::DBGrid1CellClickBody does this with setDate(QDate::currentDate()). Because the bare Qt type is spread across many forms, date behaviour can drift between them. The fix is to switch every one of them to TDateField from gui/datefield.h. I will not subclass or wrap QDateEdit inside each dialog, because that would copy the same logic into every form.

In this header that means swapping the forward declaration, the m_date member and the Date1() return type. The matching .cpp files need the new include and the new connect targets, and hand resets become m_date->Reset(). Tests that call Date1() and then QDateEdit methods will need a look. A test should pin down that Date1() returns a TDateField, that Reset() restores the expected default date, and that dateChanged still drives handlers such as Edit1Change.